When a background cover transfer finishes but no file name can be worked out (no readable description and none in the URL), or the app group container has gone by delivery time, the background session should still send one clear failure report and store nothing. That report needs reason "no_app_group" and message "Can't get access to the app group container". The container must not be recreated, and the system's completion handler must not be held back waiting on a save that never happens.

The foreground path already has this behaviour. A download with no container fails with `no_app_group` before it requests anything, and the report carries the trigger, file name, activity id and `occurredAt`. The background session deserves the same guarantees, but nothing pins them down yet, so I want a `CoverSessionTest` case covering both ways a delivered transfer can end up with nowhere to go. In the first, an earlier launch leaves a raw transfer to the bare server root with "no description". I expect exactly one background report with trigger `background_session`, outcome failed, `no_app_group`, `replacedInvalidFile` false and no `fileName` key. The container, which still exists, must stay empty.

The second way is a hand-over enqueued through `CoverBackgroundSession::enqueueBackgroundDownload` with "lost.png", the launch trigger and "act-4". The container is then removed before `finishTransfers`. The report should be the first one plus `fileName`, `activityId`, `deferredFrom` "launch" and `durationMs` 0, since no foreground work was timed. The edge I care most about is that handling the delivered file must not quietly create the container directory again. So the test checks that the container does not exist afterwards. It also checks `completionCalls_` is 1, which shows the handler was released because nothing was saved. If the session code probably creates directories or defers completion before checking for the container, that has to move behind the check.